Keys the driver builds from MariaDB/MySQL text columns ignore the column's collation. A column under a case- or accent-insensitive collation, such as utf8mb4_general_ci, still gets keys that treat "e", "E" and "é" as different. Key order and matching then disagree with the server. The item description should record how each text column's collation compares texts, so that key building can follow it.

Today the item description carries option bits in m_dwOptions for nullability, variable scale, persisted computed columns and ON UPDATE, but nothing about text comparison. When the MySQL back end reads SHOW COLUMNS, it has the collation name and drops it. Whatever builds keys therefore has no way to know that a column ignores case or accents. I'll add two more option bits, one for ignoring case and one for ignoring accents. Both stay clear by default, so case and accents count unless the back end says otherwise. That keeps every other data source unchanged. They are set through a single SetTextComparison(case, accents) call that first clears both bits, so calling it again overwrites the earlier state instead of adding to it. Two getters read the bits, and dwGetOptions exposes them along with the rest.

Parsing the collation is the back end's job, because only it knows the naming scheme. I'll skip the character-set word, since a set name can hold "bin" of its own. "bin" means both count. "ci" alone implies accents are ignored as well, and "cs" and "as" override. A null collation gives 0 for both. Tests should cover utf8mb4_general_ci, *_bin, *_ai_cs, *_as_ci and a null collation, and check that a second call to SetTextComparison clears bits set by the first.